The Direct3D 8 device's fixed-function vertex path needs rework. Point lists are not drawn at all. For the other primitives, a vertex shared by several primitives can be transformed and lit more than once. The viewport mapping is also worked out again during projection instead of once when the viewport changes. Draws should transform and light each vertex of a call exactly once, and D3DPT_POINTLIST should rasterise. Output for triangles and lines must stay the same. This matters for correctness, since points are missing, and for speed on meshes with many shared vertices.

Today the device's private drawing path has two steps. TransformVertices takes a source pointer, a stride and a count and fills ClipVertex records. DrawTriangles and DrawLines then take a primitive type and a count. Neither draw routine takes a starting vertex, so they can only walk whatever was transformed last. There is no routine for points. A ClipVertex holds x, y, z, w as separate members and twelve colour and texture floats in another array. DeriveMatrices is part of the module's public surface, though only the vertex file should need it.

I think the repeated work comes from that split. Vertices are transformed in chunks of kChunk, a count that is a multiple of 2 and 3. A strip or fan that crosses a chunk boundary probably has to transform its shared vertices again. The draw routines also cannot index back into vertices transformed earlier. The projection reads viewport_ directly and recomputes half sizes and the depth range each time.

My plan is to transform once per call and let the primitive routines take a start and count into the transformed range. I also want to split the per-vertex work into a few pieces. A VertexLayout records where the normal, diffuse, specular and the two texture coordinate sets lie, and whether the format is pretransformed, so the FVF is decoded once per draw instead of per vertex. Transform fills ClipVertex records from that layout. Light does the material and light work, and Project maps clip space to the screen. ClipVertex becomes one 16-float array aligned to 16 bytes, holding position, then colours, then texture coordinates. Clipping can then interpolate every attribute with a single loop over 16 slots. ViewportMap caches the pixel centre, half extents, MinZ and the depth range. SetViewportMap refreshes it from both ResetStates and SetViewport, so the two can never drift apart. I am not just adding a points case to the old chunked code, because that would keep the duplicated transforms the task is about.

There are several edge cases. Pretransformed XYZRHW vertices skip transform and lighting but still need their colours and texture coordinates copied into the same slots. Absent components are marked -1 in the layout and need defaults. Vertices with tiny w are flagged kSmallW alongside kNear and kFar, and a point flagged outside any plane should probably be dropped rather than clipped. DeriveMatrices leaves the header, and I need to check that nothing outside the vertex file still calls it. The rasteriser side gains point coverage, and the lastPixel field leaves raster::State, so any place that sets it has to be updated.

Tests should pin down a few things. Triangle and line output must be pixel-identical to before, including a strip long enough to cross a chunk boundary. A D3DPT_POINTLIST draw should cover the expected pixels. A viewport with a non-zero origin and a MinZ/MaxZ other than 0 and 1 should land depth and position correctly after SetViewport. Pretransformed vertices should pass through untouched, and a mix of diffuse, specular and two texture sets should check the layout offsets.